The project ships a converter program, quilleron-convert, but the install tests do not yet expect it. Nothing checks that an install puts it in bin as an executable. Nothing checks that its manual page is installed under share/man/man1. Nothing checks that its manual agrees with its --help output, as the tests already do for quilleron, quilleron-inspect, quilleron-render and quilleron-cube. The converter should be held to the same install contract as the other programs, so a packaging slip or a drifting manual gets caught.

The Install fixture runs several checks, each over a fixed list of names. PutsProgramsMoleculeEntryIconAndManualsUnderThePrefix loops over four programs under bin and asserts each is a regular file that access reports as executable. The same test checks a fixed set of share files: the desktop entry, the scalable icon, and the manuals for quilleron, quilleron-inspect and quilleron-cube. EachManualSaysWhatItsProgramsHelpSays runs each of the four programs with --help from the installed bin. It then compares the help text against that program's manual. quilleron-convert appears in none of these lists, so its install is never checked.

The fix is to add quilleron-convert to the program lists of both tests and quilleron-convert.1 to the expected share files. I am not writing a separate test for the converter, because the existing loops already express the contract, and one test per program would duplicate them. The quilleron-render manual is not in the share-file list today. The help-versus-manual test probably still reads it from somewhere, and that needs a look, but it is not part of this change. The longer initializer lists need reflowing to fit the line width.

For the tests to pass, the build and install rules must install the converter binary and its man page. The converter must answer --help with exit status 0. Its manual must contain every word of the help and name the same options. Those pieces need checking elsewhere in the project. The tests should pin down that the binary exists and is executable, that the manual is a regular file, and that help and manual agree.